The patch tool's entry-name checks keep their own copies of the UTF-8 validity test, the control-character test and the routine that escapes odd bytes for messages, and the server tooling has equivalents of these. Because there are two copies, a name the patch tool flags or prints may be judged or written differently from how the server side handles the same name. The patch tool should use the server tooling's rules and escaping, so that both agree on what a bad name is and show it the same way in warnings.

Right now EntryNameRules carries its own IsValidUtf8, which round-trips the name through Utf8ToWide and WideToUtf8 and compares the result with the original bytes. It also has HasControlCharacter, which flags bytes below 0x20 and 0x7F, and a public PrintableName that writes backslash and any byte outside 0x20–0x7E as \xNN. CheckEntryNames uses PrintableName in both kinds of problem line, the single-name fault and the case-collision group. MakePatch uses it for the "removed file … stays on players' disks" warning. The server's ContentName header probably offers IsValidUtf8, HasControlCharacter and EscapeForLog for the same purpose, so the logic exists twice and the two copies can drift apart.

I'll delete the local copies and pull in the server versions through using-declarations inside the anonymous namespace. NameFault keeps calling the same short names, so its body needs no edit. I'm dropping PrintableName from the header rather than keeping it as a thin wrapper, because a wrapper would leave two names for one job. With the local copies gone, the <cstdio> and common/Text.h includes can go too. MakePatch switches to server::EscapeForLog and adds the ContentName include. Any other caller of PrintableName will stop compiling, which is the quickest way to find them, so a project-wide search is still worth doing.

The risk is in behaviour, not structure. I still need to confirm that EscapeForLog escapes backslash and high bytes exactly as PrintableName did, and that the server's IsValidUtf8 rejects the same inputs as the round-trip test, for example overlong forms and lone surrogates. Tests should fix the exact message text for a name containing a control byte, a backslash and invalid UTF-8, plus the case-collision line. That way any difference between the two implementations shows up as a test failure rather than a silent change.